The font measurement cache grows without limit: every distinct family, size and style combination it sees is kept for the rest of the program's life. A loaded file can name any number of fonts, so memory use should stay bounded. Cleanup at application exit must still happen.

Today `measured` looks up a `Measured` object in `cache`, keyed by family, pixel height, bold, italic and underline. It creates one on a miss and never evicts, so the map only grows. It also calls `qAddPostRoutine(release)` whenever the cache is empty. That check was good enough only because the cache never emptied before exit. Once I start clearing the cache to bound it, that check would only keep working because every clear is immediately followed by an insertion. So I need a separate flag, set when the routine is registered and reset inside `release`.

For the bound, a real document uses only a handful of fonts, so a simple policy is enough. When a new key arrives and the cache already holds 256 entries, I clear it and reset `last`. I skip an LRU because its bookkeeping isn't worth it for this. Resetting `last` matters, because it points into the map and would otherwise dangle. A test should load more than 256 distinct fonts and check that measuring still works and the cache never exceeds the bound.